Two files in the x11 clipboard/drag bridge each define a file-local constant named `Media` with the same value, TYMED_HGLOBAL | TYMED_ISTREAM. The shared name hides what each mask is for. Each one should be named for its own role, so readers can tell them apart and the two are not confused or merged by mistake.

In the rendering file, `Render` enumerates the formats an IDataObject offers. It keeps only those whose tymed intersects the local `Media` mask and whose aspect is DVASPECT_CONTENT, then moves CF_UNICODETEXT to the front. The drag-data file has its own anonymous-namespace `Media` with the same value. There `TX11DragData::QueryGetData` uses it to reject unsupported media, and `EnumFormatEtc` uses it as the tymed it advertises. The two masks happen to be equal, but they mean different things. One filters what a source offers; the other declares what this object can hand out. The shared name suggests a single concept.

I rename them rather than hoist one shared constant into a header. A shared constant would tie the two together, and if one side later supports, say, files or storage, that must not silently change the other. In this file the name becomes `OfferedMedia`, and the drag-data file's becomes `ReadableMedia`. Both stay in anonymous namespaces, so nothing outside needs updating. I should still grep for other uses of `Media`. Behaviour is unchanged, so existing tests should pass as they are.